When the program folder cannot be locked, for example on a shared or network folder, startup only says "Не возможен запуск второй копии программы! Выход." and quits. If the lock file belongs to another computer, the user should be told which file and which host, and asked whether that copy is closed so they can go on. If the lock path is not a file at all, the refusal should name it. Separately, closing must not silently re-enable an autostart entry that this user has hidden.

Right now ClaimSingleInstance calls m_guard.Acquire on the override folder or ExecutableFolder(). On any failure it shows the same critical box and returns false. When flock itself fails, as it can on some network folders, the user cannot tell whether another copy really runs. A stale lock left by another host keeps them out for good. I want this decision in one place that can be tested without TfMain. I'll move it into a ClaimProgramFolder(guard, folder) in a new instanceclaim unit, and ClaimSingleInstance just returns its result. TfMain keeps clearing AutoStart and DayList_ first. The tests should pin down three cases, each with a single box captioned "Кельто" that names kelto.lock. A No answer about another host's lock refuses, and the text names that host. A Yes answer runs. A lock path that is a folder refuses. I'll force the flock failure with ENOLCK.

MendAutostartEntry returns std::optional<QString> today, so the closing step reads "error present" as "turn autostart off". Any entry that differs gets rewritten, including one the desktop marks Hidden=true. I'll change it to return bool for success, with an optional reason out-parameter. It reads at most 64 KiB and treats a Hidden=true line, with blanks around "=" allowed, as off without rewriting it. StepClosingAutoStart then negates the call. The comment should say the flag may be another user's in a shared folder. The header keys probably also need the user-guide key installed there; that still needs a look.